In Alarm Setup, a screen reader reads fixed words instead of what the screen shows. The clock time, the alarm as set and the chosen sound should be read as their shown values, labelled by the captions beside them. Also, when the window opens, the clock time should already be correct rather than waiting for the next tick.

Right now buildControls gives lblTime1, lblAlarm and lblSoundFile fixed accessible names ("Clock time" and so on). A screen reader therefore says those words and never the value. Label2 is the buddy of Combo1, so "Alarm Time :" labels the drop-down and not the alarm as set. I will drop those fixed names and make Label1, Label2 and Label3 the buddies of the three value labels. That way each label reads its own text, captioned by the words next to it. The combo still needs a caption of its own, because on Linux its name is its value. I will give it a hidden label that holds its accessible name.

RousewickApp::clockTicked also reaches into lblTime1 through mainWindow(), which probably loads the window just to set its text. I will add a public showClockTime that clockTicked calls only when m_main exists. I will also override showEvent so it writes the current time from m_app.time() before the first paint, since the tick may come up to a second late. The test should show the window at a set time and check the text right away. It should also check that each value label reads its text with the right caption, and that the combo's label relation is "Alarm time to set".